Evaluating the GCV score for a given alpha builds the right-hand side for every probe vector into one buffer of node count times probe count doubles, then solves it all at once. On large grids, or with many probes (for example in exact mode), that buffer can grow very large and exhaust memory. The trace estimate should come out the same as now, while peak memory stays bounded no matter how many probes there are.

Right now GcvEvaluator fills a single vector b sized size × probes_.size(), one column per probe from HeightDataRhs. It copies b into x, calls cholesky_->Solve(x) once, and accumulates trace as the sum of b[k]·x[k]/w. Solving many right-hand sides in one call is much faster than solving them one by one, so I want to keep that. The trouble is that the memory held is two full copies of that matrix, b and x, and that grows linearly with the probe count. That is the cause.

Solving each probe on its own would bound the memory but lose the speed of the multi-RHS solve. So I'll process the probes in fixed batches of 32 (a constant). For each batch I build its b, solve a copy, and add its contribution to trace. Because the trace is a plain sum over all entries, splitting it into batches gives the same total up to floating-point summation order. The last batch takes min(kBatch, remaining), so counts that aren't a multiple of 32 work, and an empty probe list just skips the loop. I should probably check that Solve infers the column count from the vector length, as it already seems to. The division by probes_.size() in the non-exact case stays after the loop. A test should confirm that the trace matches an unbatched computation for probe counts below, equal to, and above 32, including a count with a remainder.